The export reader's tests also hold a test of how page marks are spelled. Marks will soon be read back from the export as well as written, so the marks need their own tests. Move the encoding checks there so each test file covers one part.

The ExportedPages test file carries a PageMarksTest that checks EncodeMark against fixed UTF-8 strings: page 2 and page 10 with base 0xFDD0, page 3 with base 0xF0000, and a std::invalid_argument for page 0 with kBase. The page-mark code is gaining decoding of marks and tokens. The export reader is being split, so its frame, its added texts and its tree move into separate headers. A test of the marks in the reader's test file no longer fits. It probably belongs next to the new decode tests, where a round trip from EncodeMark through decoding can be checked.

I take the test out here rather than leave a copy, because duplicated cases drift apart. Moving it must not lose anything. The marks' own test file still needs a look to confirm it keeps these three cases and the rejection of page 0. It should also pin down the decoding edge cases the header states: pages start from 1, a mark has at most nine digits, and the alphabet's characters in any other order are text. In this file I still need to check whether kBase and the PageMarks include are used by the remaining tests, such as the Body and File helpers, before I drop either.